A negative or absurdly large label or string number in the intermediate code, or one that the shift past an earlier input pushes too high, is quietly wrapped into a wrong number. It should be reported as bad intermediate code instead, and left unchanged, so that later label numbering stays sane.

Today `renumber` adds the input's base to any constant operand. It casts to `int32_t` and raises `largest` with no check. `string_record_number` adds `string_base` in the same way. A value like -5 therefore stays negative after the shift, and 2147483647 plus a base wraps. A large number can also pass the range where statement splitting starts its labels at 100,000,000. Because internal labels follow the largest input label, one bad value drags every later one up with it. I want a single check, shared by both paths, that accepts n only when n >= 0 and n < 50,000,000 - base. Writing it as a subtraction on `long` means the sum is never formed, so it cannot overflow. Clamping would hide the error, so on failure I report message 714 and return early. The value stays as read and `largest` is not raised.

The test should read a first input that uses label 5, so the second input gets a non-zero base. It then feeds -5, 2147483647, a `:s` of 50000000, 49999996 (which fits on its own but not after the shift), a `$U` of 60000000, and an `[a` record with a number far beyond an int. That should give six reports of 714. The test also checks that the -5 operand is left unchanged and that `new_label_number` stays below 50,000,000. The parser's handling of the overlong `[a` number probably needs a look.